The fuzz harness for the wire layer and permission mapping misses behaviour it now has to cover. When a line that names a method cannot be read, the harness only checks the response-side fallback. It never checks that the request is still answered under its own id, that the reason is valid UTF-8, or that such a line is never also taken for a response. On the permission side it does not check three things. The request's query text must match the request's JSON value. Taking the request over by move must leave the query intact. An allow or reject verdict must never pick an option of a kind the client does not know. The harness should assert all of these.

In `permission_request` the harness checks that the query's tool input and request text are valid JSON. For each verdict it checks that the selected option was actually offered, and then round-trips the response. The mapping side is changing in three ways. The request text is now written option by option by a dedicated writer instead of dumping one JSON tree. There is a move overload of `query_of`. `permission_response` now has to skip options whose kind is `Other`. None of these are checked here yet.

I want three properties on the permission side. First, `query.request_json` equals `vantle::to_json_text(Json(request))`, so the incremental writer cannot drift from the whole-value writer. Second, `query_of` on a moved copy gives the same `request_json` and the same number of options. Third, when the verdict kind is anything other than `Option`, the selected id belongs to an option whose kind is not `PermissionOptionKind::Other`. An explicit `Option` verdict may still name such an option by its id, so I keep that case out of the check. Ids can repeat, so I look for any option with that id and a known kind. Looking only at the first match would be too strict.

On the framing side, when `parse_rpc_message` fails I call `vantle::unreadable_request`. If it yields something, the id has to be a string or an unsigned number, since anything else cannot be answered and should have fallen back to a null-id parse error. The reason has to be valid UTF-8. `unreadable_response` must return nothing for that line, because the framing tests now say a line naming a method is never a response. I also build the actual answer: an InvalidRequest error carrying the reason as data, under that id. Then I require `rpc_message_text` to succeed on it, so the reason and id really are writable.

The existing unreadable-response block stays after the new one. The new checks reuse `check` and `fail`. The unit tests already pin the concrete cases: ordering with `_meta`, `other_kind`, the `{}` fallback, and the framing rows. The harness adds the general properties across arbitrary input.